The front window's slide show uses its own row enum to say which slide series (protein or DNA) it means. This duplicates the shared assets vocabulary for viewer slide shows. The front window's slide lookup and its callers should use the shared assets type so there is one name for the same concept.

Today LVX_Front::Slide takes a SlideRow and picks slides_.protein or slides_.dna by comparing against SlideRow::Protein. It then draws the picture lazily through MakeSlidePicture when the cached QImage is null. Timer1_Timer calls it for both image controls each tick. The enum is only a label for which show is meant, and the assets layer probably already names the same two shows. Keeping a private copy means two enums to keep in sync and a conversion at some boundary. So I switch the parameter to assets::ViewerSlideShow rather than adding a mapping function between the two.

Behaviour stays the same. Protein still selects slides_.protein, anything else selects dna, and lazy drawing and the index lookup through at() are unchanged. The header declaration and its comment ("of a show") need updating. MakeSlidePicture needs a look to confirm it accepts the assets type too. The tests switch to assets::ViewerSlideShow and keep pinning that nothing is drawn before it is asked for, that each slide comes out 400 by 400, and that slides differ from each other.